When the host of a game joined or hosted from the chat window drops the connection, the window switches to its "connection lost" state at once. The host's last chat lines are still queued and never get shown, so players miss the goodbye or the reason. Those lines should appear first, and the lost-connection state should follow after them.

Today sockInfo, when m_rejoin is set, calls connectionLost(text) straight away. Incoming lines wait in m_receivedlist and go out through Timer1Timer, processsocktimer and the phrase gate. So the lost notice and table reset run ahead of anything the host sent just before leaving. The text argument to connectionLost is never used. I want to defer rather than drain the queue synchronously, because pacing comes from the timer and the phrase gate. A drain would bypass that pacing. So sockInfo sets a pending flag and calls keepTicking. Timer1Timer calls connectionLost once m_receivedlist is empty. The no-rejoin path still closes immediately.

connectionLost loses its unused parameter and clears the flag itself. It also returns early if m_rejoin is gone by then, since the window may have moved on while waiting. resetTable must clear the flag too. The timer-stop condition looks like it could stop ticking while the flag is still pending. That needs a check, probably through the m_closing and gate logic. A test should queue lines, drop the connection, and confirm those lines show before the lost notice, with the notice shown exactly once.